The plain conversion routes substitute "?" whenever a character cannot be carried over: a trailing partial unit, or a unit the target cannot hold. They never record how often this happens. The run should count every substitution, so users can tell a lossless conversion from a lossy one. A genuine "?" already present in the source must not be counted as a substitution.

In the UTF-16 source routes, a trailing partial unit gets a "?" through StoreByte or StoreUnit32 and the loop ends at readEnd. Ordinary units go through EncodeUtf8Char, CombineSurrogates or StoreUnitAsOneByte, and any of these may produce "?" with no trace left behind. The same is true of the UTF-8, UTF-32 and code-page routes, and of the bulk path in RunRoute. I want all of them to add to runState.replacedCount. The partial-unit case is always a substitution, so it adds one directly. For ordinary units I check the unit that was written: write[0] after EncodeUtf8Char, the combined codePoint for UTF-32, and write[-1] after StoreUnitAsOneByte. I pass that to ReplacedBy together with whether the source unit was itself "?" (units[0] or unit equal to kReplacementChar). Checking the output is simpler than threading a flag back out of every encoder, and the source check keeps a real "?" from being counted.

The sibling routes need the same kind of source test. UTF-32 compares the loaded value, code pages report whether the byte was readable, and UTF-8 uses IsUtf8Question. RunRoute has to carry a replaced counter through the kernels and steps and add it to the total at the end. Tests should check the count for a trailing odd byte, for an unpaired surrogate sent to a code page, for a literal "?" in the source (expected 0), and for a surrogate pair that converts cleanly.